The journal's log syncer keeps a thread of its own that wakes every second for as long as the journal is open, even when nothing has been written. It is the last dedicated thread besides the program's shared background work. I want the syncing to run on that shared work instead. It should happen only after something is written, still no more often than once per period, and at most one sync should be waiting at a time. Closing the journal must not depend on a thread finishing, and a sync that comes too late must do nothing.

Today `LogSyncer` starts a thread in its constructor that runs `Run()`. That loop waits on `wake_` for up to one second at a time. Each time it swaps out `beside_`, checks the `written_` flag, and if either holds something, syncs each beside file and then the log. It opens the log's descriptor lazily on the first sync and keeps it. The destructor sets `stopping_`, notifies, joins, and the thread closes the descriptor on the way out. So an idle journal still costs a wakeup every second, and every journal owns a thread.

The program now has a shared background work facility that takes a task and a delay. The syncer can post to it instead of polling. `Written()` should post a task only when none is pending, using a `posted` flag under the mutex. The delay should be whatever remains of `kPeriod` since `lastSync`, and zero if that time has passed. This keeps the old rate limit without a loop, and an idle journal costs nothing.

The hard part is lifetime. A posted task can run after the `LogSyncer` is gone. The journal's destructor even notes that the background work itself may already be gone, and that the closing checkpoint covers anything not synced. So the task must not capture `this`. I'm moving everything the sync touches into a `State` held by `shared_ptr`: the path, the descriptor, the beside list, `posted`, `lastSync` and a `closed` flag. The task captures the `shared_ptr`. A second mutex, `files`, guards the descriptor and the actual syncing. The destructor takes `files`, marks the state closed and closes the descriptor. That means it waits out a sync already in progress, and any later task sees `closed` and returns. I'd rather do this than keep a weak pointer in the syncer: the state has to outlive the syncer anyway for the task to check it. In `Sync` I clear `posted` and stamp `lastSync` before the slow work, under the short mutex. A write that arrives during a sync then schedules the next one rather than being lost. The helper that fsyncs a descriptor becomes `SyncFile` so it doesn't clash with the new static `Sync(State&)`, and `<chrono>` is no longer needed.

One behaviour needs a look. `WrittenBeside` now only queues the path and does not post anything. Before, a non-empty beside list alone woke the loop. I expect beside files are always followed by a commit that calls `Written()`, but I should check the callers in the journal. Elsewhere, the journal and the store have to take the background work and pass it down to the syncer, and the journal's commit path has to call `Written()`.

Tests should pin down several things. Two `Written()` calls inside one period post exactly one task. The first call posts with zero delay, and a call right after a sync posts with about `kPeriod` of delay. Beside files are synced and the list is emptied. A task run after the syncer is destroyed neither opens nor syncs anything. Destroying the syncer while a task is still queued is fine.